The end face of a keyed hub comes out broken when it is meshed coarsely. Take a hub of Ø 16 with a bore of Ø 8 and a keyway 2 wide running out to x = 5. The annulus between the outer polygon and the keyed bore then gets a triangle that folds back over its neighbour near the keyway. The result is a solid that is not closed or not consistently oriented, and its volume is wrong. That face should mesh into sound, outward-facing triangles, so the part exports as a valid closed solid.

ZipAnnulus walks the outer and inner loops together. At each step it advances one loop or the other, based only on which next vertex comes first by angle: it takes the outer step unless ai[j + 1] < ao[i + 1]. The triangle is then o[i], o[i+1], in[j] for an outer step, or the matching triangle for an inner step. This works while the inner loop keeps sweeping in angle. A keyway's side, though, runs almost radially. Seen from a distant hub corner such as (8, 0) with only ten outer vertices, the angular comparison can pick a step whose triangle turns clockwise and overlaps the one beside it.

I'll keep the angle rule as the default, since it gives good triangles everywhere else, and add a local guard for when both loops still have vertices. I compute the turn of the outer-step triangle, Cross(o[i], o[i+1], in[j]), and the turn of the inner-step triangle, Cross(in[j+1], in[j], o[i]). Both loops run counter-clockwise, so a sound triangle must turn that way too. If the chosen step's turn is not positive but the other step's is, I switch to the other step. If neither or both are positive, I leave the choice alone, so ordinary cases and degenerate collinear ones behave as before. Once one loop is exhausted, the remaining fan is unchanged. A full rewrite, such as ear clipping the annulus, would be heavier than this fault needs.

The test should build exactly that hub. It caps both ends with ZipAnnulus, adds the two CylinderWalls, and asserts IsClosedAndOriented. It should also check that MeshVolume equals the height times the difference of the two polygons' shoelace areas, which catches any overlap that folding would introduce.